When a user overwrites through a document name that has become a symbolic link to someone else's file, the save keeps that file's permissions and attributes. Text read as private can then land group- or world-readable. The file should stay its owner's, but the text written should be no more open than the version read.

Right now `FileWrapper::write` sets `keepOwner` and `keepPermissions` for every save and writes without following symlinks. A link that took the document's name is handled like any other replacement: the new file takes the old one's owner, permissions, ACL and extended attributes. Keeping the owner is right, because the file there belongs to someone else, and a writer who cannot give it that owner should be refused as on any save. Keeping its mode is the problem. If the target is 0644 or 0664, text the user read from a 0600 file ends up readable by others.

When `becameLink` is set, I turn off `keepPermissions` and use the mode of the version read, `expected->permissions`, masked with 0777. If none was recorded I fall back to owner read/write. I leave `keepOwner` alone so the owner and group stay as they are. I expect the file there to lose its extended attributes too, though I should check what `keepPermissions = false` drops in the writer. The tests need to change with it. They should expect 0600 on the target, uid and gid unchanged, and no `user.note` attribute. The comment above the options and the test names should say the same.